Selecting a serial EEPROM such as a 24C512 loads a shared family module covering a range of sizes. That module has a CHIPTYPE list that must be set to match the chip, and its buffer takes the family's largest size. Each chip should instead load its own module, with a buffer of the chip's own size and no type to pick. This removes a setting that is easy to get wrong.

The read benchmark's setup registers the module files "24C32-24C512.chl" and "25F16.chl". BM_Read24C512 then runs the whole path for the 24C512 entry with two controls: CHIPTYPE set to 4 and VERIFYWRITE set to 0. That index 4 exists only to tell the shared module which family member sits in the socket. Once the per-chip "24C512.chl" module replaces the family file, the benchmark should load that module, and CHIPTYPE probably no longer exists as a control. Setting it would then refer to nothing, so I drop it and keep only VERIFYWRITE at 0. The benchmark still reads 65536 bytes at Volts50. The 25F16 module stays as it is.

The other tests change in the same way. The main-road test expects "256 x 8" for a 24C02 instead of "2048 x 8". The end-to-end module cases lose their ChipType fields and instead assert that Buffer1Size equals the chip's size. I should check that ReadModuleLocation finds an entry for 24C512 in the new file under the same tree path. If it does not, WholeRoad would select nothing.